Notification items wrap and elide their text with their own code, separate from the shared multi-line elision helper used elsewhere. The two disagree in small ways. For example, the notification code cuts long text at a character count without guarding surrogate pairs, so a cut can split a character. It also builds its final "…" line differently. Notification text should wrap, flow around the reserved area beside the first lines, and end with "…" when cut, following exactly the same rules as other elided text. That keeps behaviour consistent and leaves only one wrapping routine to fix.

Today LayOutLines in the notification delegate builds its own QTextLayout. It caps the input at maxLines times (area.width() + 1) characters and turns '\n' into QChar::LineSeparator. It then walks line tops down the area, giving each line either the full width or the width left of the reserved rect, through the widthAt lambda. Afterwards it strips separators and trailing spaces. If anything is left over, it rebuilds the last line from that line's start, appends "…" when the input was capped, and runs QFontMetrics::elidedText on it. ElideToLines already does most of this, including the surrogate check when it cuts the visible start. But it only takes one width and a line count, so it cannot express a first line that is narrower because of the reserved rect. That gap is the only reason the delegate keeps its own copy.

I will extend the helper rather than patch the delegate's copy. The new ElideToLines overload takes a vector of per-line widths. Its visible-prefix bound becomes one plus the sum of those widths, with negative widths counted as zero. Each created line gets the width at its index, and the last line is elided to its own width. The old (width, maxLines) signature stays as a thin wrapper that still rejects a non-positive width or count. It builds a uniform vector, so existing callers keep their behaviour. The empty-text check moves into the vector overload, which also returns nothing for an empty width list. I prefer this over keeping widthAt and the local layout. With two elision routines, every fix would have to be made twice.

In the delegate, I first compute the rects, using the same loop bounds and reserved-rect test as before and clamping each width at zero. I hand their widths to ElideToLines and pair each returned string with the rect at the same index. The helper never returns more strings than widths, so indexing the rects is sound. An empty text or an area too short for one line yields no lines, as before. A line beside a reserved rect that leaves no room gets width zero, and I expect the layout to cope. I still need to check that ElideToLines treats '\n' as a line break the way the old code did, since the comment above LayOutLines promises that.

Tests should pin down several cases. The uniform-width overload must give the same result as the vector overload with equal widths. A reserved rect must make only the lines beside it narrower. When text is cut, the last line must fit its own width and end with "…". A surrogate pair at the cut boundary must not be split. Embedded line breaks must start new lines. And the output must never exceed the number of rects.